Several places keep a list of strings the same way: one byte buffer holding the strings back to back, plus a vector of end offsets, with the begin-of-index arithmetic written out again each time. The name sort keys, the name order's texts and keys, the generic sort keys and the search cache's folded column texts each repeat this. Each copy can get the boundary cases wrong, and the search cache also hand-rolls in-place replacement and offset shifting. One shared, tested representation should back all of them, and behaviour must stay the same.

Right now NameKeys carries bytes and ends and computes key(id) itself. NameOrder goes further and keeps two such pairs, texts_/textEnds_ and keys_/keyEnds_, with a static slice helper that does the same arithmetic. SortKeys has its own bytes_/ends_ plus an append that shifts every incoming end by the offset. TableSearchCache::Texts uses uint32 ends with begin/at helpers, and its replace checks against uint32 max, splices bytes, and then walks every later end to adjust it. These are five copies of one idea.

I want a single PackedStrings container in platform/text, templated on the offset type so the search cache can keep its 32-bit ends. It needs indexing to a string_view, size, push_back, append of another set, insert, replace and erase at an index. The collator writes a key straight into a std::string, so the container also needs an open() that hands out the tail buffer and a close() that records the end. A copy-then-push API would waste an allocation per key. Overflow of the offset type should throw std::length_error, and the search cache turns that into its existing too-large error through a new TooLarge() helper that insertEntry can share. NameOrder::takeKeys then moves a single keys_ into NameKeys, and idOf and rows() read texts_.size() and keys_.size() in place of the end vectors.

Edge cases: index 0 begins at offset 0, empty strings must work (insertEmpty inserts {}), and open() followed by close() with nothing written gives an empty key. Erase has to shift later offsets down, and so does replace when the length changes. Tests should cover append across sets, insert, replace and erase in the middle, and the length_error thrown when 32-bit offsets would overflow.